The Jet writer no longer throws jet::Error; its calls now return a result that carries the error message. Test fixtures that build collection databases, and the writer tests, need to report a failed write as a test failure with the writer's message instead of relying on an exception.

Today the test header for the collection fixture says writeCollection throws jet::Error when a value does not fit, for example a date longer than 8 characters. Once the writer reports failure through a returned jet::Result and no longer throws, that promise is false. Worse, a caller that ignores the result would go on to read a database that was never written. Each test that calls jet::writeDatabase directly also has to check what comes back. Repeating the check inline at every call is noisy, so I'm adding a small macro to the header that evaluates the result once. It passes the writer's error text to QVERIFY2 so that the failure message stays meaningful. The macro is wrapped in do/while so it behaves like one statement.

writeCollection returns a QString, not a Result. Changing its return type would ripple through every fixture caller. Instead I'll have it call QTest::qFail with the message and return an empty path, and the comment should say so. Callers that go on using an empty path after a failure still need a look.

The rejection tests should pin down that the first bad definition or value stops the writer, that finish() reports the failure with the expected text, and that no file is left behind.